The creation run's progress display is inaccurate. Captions always say "Step 1/2/3" even when a job only writes an authored folder, or writes nothing at all. Drawing the menu's buttons is captioned as converting videos. The overall gauge jumps between fixed values at each step. Time left is shown only while converting, and it assumes titles finish one after another, although they convert side by side. The build step shows no time left, and the gauges freeze while the authored disc is checked. I want the real step number out of the real step count, and gauges and time left that move smoothly across the whole run.

Today Convert sets FProgress.Tasks from the encoder and calls SetStep with a hard-coded "Step 1" caption and 0/0 gauges. FFEncoderProgress then goes through ProgressValues, which treats the run as tasks done in index order: the step gauge is 100/tasks × (k + fraction), the total gauge is 60/tasks × the same, and RemainingMs extrapolates elapsed/fraction. With SetProgressOnWorkers(true), several titles report at once from their own threads. Each report overwrites the gauges with its own TaskIndex, so the bars jump back and forth and the time left swings with them. After converting, fixed numbers take over: 60 for subtitles and authoring, 80 for the burn. The authoring gauge is one that a ticker nudges up by 1 until it reaches 98, at an interval taken from the conversion's length. The burn gauge is blocks done over blocks total, so it fills once while writing and again while verifying.

The root problem is that every step invents its own percentages. I want one clock for the whole run. It is started in Start from the job and the size plan's estimate, and each step only tells it which part it has entered and how far along it is. SendProgress then derives both gauges and the time left from that clock. That replaces ProgressValues and RemainingMs entirely. I considered patching ProgressValues to keep a per-task fraction array, but that would still leave authoring, checking and writing with invented numbers and no time left.

For conversion, each progress event just records its own task's fraction with TaskAt under FProgressLock. Events whose TotalDuration is not positive are ignored, so the gauges stay put for an unknown length, as now. A task can end without a final 100% event, so FFEncoderTerminate marks a Finished task at 1.0 when we are still converting and undecided. ShowConversionTimes writes "Title x of n; elapsed …", clamping x with min(titles, TitlesDone()+1) so it never reads past the total. It expects the lock to be held, as SendProgress does.

Step numbering moves into EnterStep. Start computes Steps: 1 for a from-folder job, 2 when the result is the authored folder with no target path, 3 otherwise. Writing is always the last step. Captions come from StepCaption as "Step n of m: …". Within step 2, drawing the menu's buttons, adding subtitles and building the structure all enter the Building part, each with its own honest text. Burn must skip EnterStep when nothing is written, but it still sets FStep. In the write, verification is the second half of the step, so ShowWriteProgress maps writing to 0–0.5 and verifying to 0.5–1. WriteDone reports 1.0 instead of forcing 100. WrapUp enters Finished.

The authoring ticker becomes a plain 250 ms resend, because the clock moves the gauges by itself. The ticker now keeps running through CheckDiscBeforeBurn, with the status "Checking the authored disc", and stops after the check rather than after dvdauthor. It stops after a cancel during the check too, since that stop comes before the FCancelled test that follows the check; a cancel during dvdauthor returns at the earlier FCancelled test, before the stop. I still need to look at whether SetStep and AuthoringTimerInterval have any remaining callers, and drop them if not. I also need to check that FClockRunning guards SendProgress before the plan is accepted.

Tests should pin StepCaption's exact format and the step count for each job kind: from-folder gives 1, folder without target gives 2, otherwise 3. They should also check that out-of-order TaskAt calls from parallel titles never lower the total, and that a Finished terminate counts a title as done. The write mapping needs two checks: verifying at half the blocks gives 0.75, and writing at all the blocks gives 0.5. The existing ProgressValues and RemainingMs tests go away.